Today voxtrawl-cli can only rip SNES ROM images (and SPC snapshots) into per-sample WAVE or raw BRR files. Users also want to rip standalone .brr instrument files, and to get one SoundFont per input through `--format sf2`. This matters for people who want playable instruments instead of loose samples. The usage text and program description must say so, so that users can discover these inputs and formats.

The main entry point holds the usage string and the CLI::App description. Both still describe only ROMs, `--format wav|brr` and WAVE output. Meanwhile the sample options are moving from a bool `brrFormat` to a `SampleFormat` that has an sf2 member. Opening an input now also reads *.brr files as a single sample, and the format help calls sf2 "one SoundFont per input, NAME.sf2". The text a user sees first should match. I am renaming the rip positional from ROM to INPUT, because a .brr or .spc is valid there too. I am adding sf2 to the folder form and `--format wav|sf2` to the one-file form. I am leaving brr out of the one-file form, since I am only documenting what I expect that path to accept; I still need to check that the one-file path actually rejects brr. list and report keep ROM in their usage lines because I am not widening them here. The description should name SPC snapshots, .brr files and SoundFonts.

The behaviour lives elsewhere and is pinned by the rip guard tests: sf2 and .brr roads write one named file, and --clean and the stale-file note do not apply to them. For this file, the useful check is that `--help` and the usage-error output show the new lines.